An embedded control whose minimum size doesn't fit its grid cell keeps the grid busy. Every paint places it again, the placement doesn't stick, and the control moves and repaints, which causes another paint. The grid should settle: a control that can't take its cell's rectangle should be left where it last landed.

Right now Position computes the target rectangle with LayoutIn. It returns early only when the control's current geometry equals that rectangle. A control with minimum size limits larger than the cell never reports that rectangle, because setGeometry clamps it. So each paint calls setGeometry and update again. Those moves probably trigger another repaint, and the grid keeps painting. Comparing against what was requested can't work for such a control. Instead I'll remember the last rectangle I asked for and what geometry the control actually took. If both the request and the current geometry still match those, I skip the call. If the cell moves, or something else resizes the control, it is placed again.

MoveAway has to clear both remembered rectangles so a control that scrolls back into view is placed fresh. The two fields go in the header. The test should give a button a minimum size larger than its cell. After five forced repaints, its move, resize and paint events should total at most five. Its top-left should still sit at the cell's top-left.